When a publication's [TITLE] setting is enormous, say millions of characters, the main window passes the whole title to the window system, and the window system ends the program. Opening such a publication should work normally instead, with the window showing a title cut to a sane length. Separately, the opening-budget notice should speak of "font faces" rather than "fonts", because a single font collection file can hold many faces.

Today AnsiToQString decodes every byte of the title into a QString of the same length. The main window probably uses that result directly as its window title, so a multi-megabyte [TITLE] goes straight to the window system and takes the program down. I want the cut in the conversion that produces window text: anything longer than kMaxWindowTextLength becomes the first kMaxWindowTextLength − 1 characters plus an ellipsis. That keeps the result exactly kMaxWindowTextLength long. Callers that need every character get a separate AnsiToQStringWhole. Text that already fits must round-trip unchanged. Which other callers need the whole form still needs a look.

This form's test opens a publication whose title is 3,000,000 bytes of 0x80, advances the clock, and checks that the publication is open. It then checks that windowTitle() has exactly kMaxWindowTextLength characters and that it starts with U+20AC. That confirms the mapping of byte 0x80 still applies to the kept part. The test needs ansi.h for the constant. The budget wording also changes, now that collection faces count against the font budget. The existing test that checks the opening-beyond-budget message must look for "at most N font faces" in place of "fonts", or it will fail once the reader's notice uses the new wording.